Copies between the PC and the handheld run on the window's thread. They pump window events between chunks, and each remote call gets its own throwaway thread. As a result, a handheld that stops answering can still freeze the window, for example when the export push times out and the link is closed. A stopped call keeps running against files already cleaned up. Callers cannot tell whether a copy finished, failed or was stopped. A crash during a replace leaves stray files. A PC source that is a pipe hangs the copy. Copies should never hang the window, should report how they ended, and should leave nothing behind.

Right now CopyToDevice and CopyFromDevice do the work themselves on the window's thread. Each remote data call goes through OffTheWindow, which starts a detached std::thread and then spins on the future every 2 ms, calling platform::ProcessMessages. A stop makes it return nullopt and leaves that call running by itself. The Running struct holds a pointer to the open temporary DeviceFile, so StopTransfer can delete the temporary file "while the link is still open". Timer1Timer stops the push and then calls CeRapiUninit directly on the window's thread. If the device has stopped answering, I probably cannot rule out that call hanging there. Both copies return void, and they pass progress through a std::function.

I see two causes. First, the library ends up being called from several threads at once: the window thread, each detached call thread, and whatever a pumped event starts. Calls that were abandoned can outlive the stop that removed their files. Second, nothing the window runs is shielded from a dead device. Processing every message between chunks also makes the window re-entrant, which is why so much of the code has to refuse busy copies.

I am not going to patch the per-call threads. I want the whole copy to run on the handheld's single worker thread (device/worker.h). PullFile and PushFile will make every library call for one file there, in chunks, including the PC-side file calls. They report to a TransferControl that gives progress and answers Stopped(). The window side hands the job to that thread and waits with user input held instead of pumping everything. It then shows the failure message and returns a TransferEnd of Done, Failed or Stopped. StopTransfer now releases the waiter and stops the copy, and the copy removes its own temporary file on the worker thread, so no other thread touches that file. A push that went well ends the link. In Timer1Timer the uninit also has to move to the handheld's thread, after the push lets go, so the window never waits on the device. PushExport will use the returned end: Stopped unchecks CheckBox1 so the next cache in a batch is not pushed again, and Done calls DeviceFileWritten.

The replace step needs work too. Two moves through kDeviceOldSuffix can leave an "x.~vireska-old" behind if power drops between them. I will try the library's one-step VireskaReplaceFile first and fall back to the two moves only when it answers ERROR_NOT_SUPPORTED (50). An existing target keeps the spelling the handheld already has for it. RepairLeftovers, run on the handheld's thread with the link open, cleans up a folder. It moves "x.~vireska-old" back to "x" when "x" is missing and deletes it otherwise, and it deletes any "x.~vireska".

There are edge cases to handle. A PC source that is not an ordinary file, such as a FIFO with no writer, would block a normal open forever. It must be refused before it is opened, with a Slovak message that names the path, and the target must stay untouched. A stop has to stay silent: the message is empty for both Stopped and Done. A copy whose source and target are one file must still leave that file as it was.

For tests, I will call PushFile and PullFile directly after CeRapiInit, with a control whose stop flag is already set. Both should return Stopped, keep the old targets, and leave no temporary files and no messages. StopTransfer with nothing running must do nothing. A FIFO test will pin the refusal. The busy test will check that a second copy is refused with kTransferBusyMessage, and that the waiting side sees progress as it comes in and the whole size at the end. It will not check an exact sequence of chunks, because chunk counts no longer arrive in lockstep.